The sales journal PDF functions take nine positional arguments: five strings, a JSON array and three doubles. Call sites are hard to read, and it is easy to swap two dates or the net, discount and total. Callers should pass one named description of the journal instead.

Today JournalVentePdf::job and generate pass address, startDate, endDate, pharmacyName, pharmacyTelephone, lines, net, discount and total through by position. document and build take the same list. The lambda in job captures all nine by value. Neighbouring code such as FactureStockPdf already takes a single InvoiceDocument, so I'll follow that pattern. I'll add a plain aggregate, JournalDocument, with default member initializers and move the existing comments about the line records and the as-given amounts onto its fields. Keeping it an aggregate means callers can use designated initializers. The page call will name each field, so discount = m_remise reads clearly.

Then job captures the struct, uses journal.startDate and journal.endDate for fileName, and generate just forwards it. In document, a structured binding keeps the body unchanged, which depends on the field order matching. The header and every caller need updating, including the background-build test, which can use positional braces. A test should check that the rendered output and the suggested file name do not change.